Computing a folder's identity on Windows formats three numbers with the C library's formatted printing, and that one call pulls a whole printf engine into the executable. The identity text must stay exactly as it is, without that cost to the executable's size.

Today folderIdentity asks kRawCalls.fileIdentity for a volume number and a high and low index. It writes them with snprintf as "%08lx:%08lx%08lx" into a 40-byte buffer. That gives eight zero-padded hex digits for the volume, a colon, then sixteen digits for the index. This is the only reason the code needs the formatter, so I'll build the string by hand. Each unsigned long is 32 bits on Windows, so I can take it a byte at a time from shift 24 down to 0. I'll pass each byte to text_bytes::appendHex and add the colon once the text reaches eight characters.

I still need to check that appendHex writes two digits per byte and uses lowercase, as %lx does. Otherwise identities stored or compared elsewhere would stop matching. A test should pin the exact output for values with leading zeros and for 0xFFFFFFFF. It should also check that the colon sits at position 8.